The drops page works out the g column itself, by dividing each impact peak by a g value that the shock-events window has to pass in. The g figure should come from the drop's own impact data. Then the page and its callers no longer need to carry a separate g constant, and the table cannot disagree with what the drop detection computed.

Right now ShowDrops takes a gValue and hands it to FillTable. FillTable builds the m/s² cell with ImpactItem(d, 1.0) and the g cell with ImpactItem(d, 1.0 / gValue), scaling the Peak. ShowNotice calls FillTable(1.0) only to satisfy the signature, because its table is empty anyway. ShockEventsWindow::Refresh has to thread gValue through. The impact already has a PeakG member, so I'll have ImpactItem take a pointer-to-member of DropImpact and read the field directly. That removes the gValue parameter from ShowDrops and FillTable, and Refresh drops its argument. The sort key in ImpactItem stays d.Impact->Peak for both columns, which keeps the ordering consistent.

Drops with no impact still get kNoValue and -1.0 and sort below every impact. Whether Refresh still needs gValue for anything else needs a look. A test should check that the g column shows PeakG to two decimals and that an impact-less drop still shows the placeholder.